The playback loopback tests' connect step only waits for the client to report a successful login. The recorder emulator may not yet treat the connection as logged in, so packets it sends right after can race. Connecting should wait until both sides agree the login is done.

Right now `connect()` in the `PlaybackLoopback` fixture records the count of `NetworkLoginSucceedNotification`, calls `connectToHost`, and waits for that count to grow by one. That is only the client's view. The recorder counts a login once it has sent its answer, and that can come slightly later. A test that makes the emulator send something straight after `connect()` may hit a session the recorder has not yet marked as logged in. I think that is what makes these tests flaky.

I'll read `emulator.loginCount()` before connecting and then also wait on `emulator.waitForLogins(recorderLogins + 1)`. Taking the baseline first keeps reconnects within one test correct, because a fixed target of one would pass at once on a second connect. This matches what the other loopback fixture's `waitForLogin` now does. A comment will explain why the second wait is there. The check is that the existing playback tests still pass, including any that reconnect.